The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, and nothing sits over the board view to receive the view's mouse activity. Add the usual "CAP", "NUM" and "SCRL" panes, each showing only while its lock is on. Also add an overlay window that tracks the view's area and gets copies of its mouse messages. Both are expected of the desktop frame.

Right now CMainFrame's status bar ends with the coordinate pane, and the frame only filters events to refresh commands on ShortcutOverride. For the indicators I'll build one label per lock from a small table of id, text and lock. I'll keep them in a map from the ID_INDICATOR_* id to the label and expose them through LockIndicator(id), so tests can find a pane without digging through the widget tree. UpdateLockIndicators asks the platform layer whether each lock is on. Where that state is unknown it treats the lock as off and shows an empty label. The event filter calls it on every key press and release, and it only calls setText when the text actually changes. A test should check that each label exists and is blank or matches the reported state.

The overlay is a CMyWnd owned by the frame, reachable through Overlay(), and handed to the view through SetOverlayWindow. The view holds it as a QPointer and does not own it. Its geometry has to follow the viewport whenever the toolbar or status bar moves it, so the filter refits it on Resize or Move of the view or its viewport. The view forwards left-button down/up, right-button down and mouse moves to it, so it needs a forward declaration here and the include on the implementation side.